When the program is killed after payment but before the order upload, the next start quietly sends the recorded order and nobody is told. The person who paid has no sign that their order went through, and no order number to quote. On that start they should get a notice that the kept order has now been sent, with its order number. The test should check this.

The kill-after-payment test currently restarts the program and checks several things. The services receive the order a second time. Both uploads carry the same cabinet. The paid-order record is gone. The saved project no longer exists. Its comment warns that an offer popup would count as an unexpected popup. So for now the resend on start is silent, which leaves the buyer unsure whether the order they paid for ever left. I want the start-up resend to show a notice, and this end-to-end test should expect that notice rather than treat any popup as a failure. I put the expectation on the hand before StartProgram, so the notice is caught and dismissed while the program reaches kPageSelectStyle. I match it on "has now been sent", keep its text, and close it with Return.

After the restart I check two things. The hand's pending count must be zero, which proves the notice really appeared and was answered. The kept text must contain "Its order number is QOR-", so the number is actually shown. The transmit unit test makes the same check on SendPendingPaidOrders, so the wording should be shared. The notice probably comes from the new SendKeptOrder path once the upload is taken. The existing checks on counts, records and the project must still hold, and the shutdown checks remain as they are.